Writing many small files is slow because each finished file gets its own flush to the device, so a batch of thousands of tiny files pays for thousands of separate flushes. Where the kernel and file system reliably report write errors for a whole-file-system flush, one such flush per destination file system per batch should be enough and much faster. Everywhere else (older kernels, other file systems, pseudo file systems), files must still be flushed one by one so no write error goes unnoticed. Separately, creating a brand-new file should not cost an extra system call.

Today the platform layer can only flush one file at a time through File::Sync, and the transfer side flushes every partial file this way before it is closed. I want the platform layer to also offer a flush of the whole file system through any open handle on it, using syncfs on the handle's descriptor. Failures should go through PathFail like the other file calls, so a closed handle gives EBADF with the message "syncfs <name>: bad file descriptor" instead of calling into the kernel with a bad descriptor.

A whole-file-system flush can only replace per-file flushes if it is sure to report writeback errors. Before Linux 5.8, syncfs dropped the errors it ran into, so I need a separate check that callers run first. It parses the major.minor from uname's release string once, in a static, and compares the pair against 5.8. If uname fails or the release does not parse, it counts as {0,0} and the check says no. It then calls fstatfs and accepts only ext4, XFS and btrfs by their magic numbers. I use a short allow-list rather than a deny-list because an unknown file system should fall back to per-file flushing. A closed handle or a failed fstatfs also gives false. The check only says yes or no, because a caller that gets no simply flushes each file as before.

In OpenBeneath, the flags from Flags(opt) probably include O_NONBLOCK so that opening a FIFO does not hang. Afterwards the code clears the flag again, with ClearNonblock for an exclusive create and ClearNonblockIfRegular otherwise. But an exclusive create either makes a new regular file or fails with an error, so it can never open a FIFO. For that case I leave O_NONBLOCK out of the flags from the start and skip the clearing step. The clearing then runs only for non-exclusive opens, and both the openat2 path and the fallback path get the same flags.

The declarations go in a new fs_sync.h header. The transfer layer will probably use them through a replaceable syncFileSystem, a handle() accessor on partialWriter, and the device number kept per cached folder, so that a batch groups its files by file system. That wiring still needs checking. The test should check that the flush succeeds on an open temp directory, that /proc never counts as covering its files, and that a closed handle both fails the check and gives the exact EBADF message. The test must not expect the temp directory itself to pass the check, because its file system and kernel differ from machine to machine.